Decoding one picture has no shared memory ceiling today. Each library gets its own cap, and libjxl alone may take about a gigabyte for a single file. A small file that claims a huge size can make the reader allocate enormous pixel buffers before anything fails. I want one per-picture memory budget. A picture that would exceed it should be refused before its pixels are allocated and skipped like an unreadable file.

Today the limits are scattered. LibRaw gets kRawMemoryLimitMb at 512, libjxl its own kJxlDecoderMemoryLimitMb at 1024, and WebP and the Qt reader have separate caps. The only size check shared across formats is PictureSizeAllowed. It bounds the width, height and pixel count against kMaxPicturePixels, but it ignores how many bytes per pixel a decoder keeps live at once. A format that holds several buffers per pixel, or a canvas that claims a huge size around a tiny layer, therefore passes that check and can still ask for far more memory than any single cap suggests. I'll introduce kDecodeMemoryBudgetBytes at 512 MiB and derive kRawMemoryLimitMb from it, so LibRaw gets the whole budget instead of an unrelated number.

I'll drop the separate libjxl constant rather than raise it. Each decoder's own bytes-per-pixel figure tells more than a per-library ceiling. A new DecodeFitsBudget(width, height, bytesPerPixel) will require PictureSizeAllowed and also width*height*bytesPerPixel within the budget. PictureSizeAllowed already bounds the product, so that multiplication cannot overflow qint64 for small multipliers. Callers still need a look: the libjxl path used kJxlDecoderMemoryLimitMb and must switch, and each decoder has to pass its real per-pixel buffer count. Tests should pin a small JXL that claims a huge canvas being refused before allocation, and a picture just under the budget still decoding.